When a caller presses a key during the greeting and that key's action is Record, the resulting recording is not filed as the caller's message. That key should still leave a normal message with the caller ID name, giving one index entry per call, just like a key with no action.

Right now RunGreetingKey looks up the key's action. If the action is kActionStop, it returns false straight away and never calls OnEvent. For any other key it clears g_bActionPending, calls OnEvent(ch), and returns false if LastRecording() changed. So a Record key does start a recording. But nothing tells the recording path that this is the caller's message, so it is probably filed as an ordinary recording. The check I want is that the call yields exactly one entry in the index, carrying the caller's name.

I'll set m_bRecordingMessage to true just around OnEvent and clear it right after, so only a recording started by this key counts as a message. This member needs declaring, and the recording code has to honour it; that part still needs a look. I'll also stop returning early on the stop key. Instead I record bStop, let the stop action run through OnEvent like any other key, and then return false, so a stop still ends the answer. The existing key-during-greeting test becomes parameterised over a no-action key and a Record key. Both cases should check the caller's name, the tone content, and an index size of 1.